The updater unpacks a downloaded archive with no limit on how much it writes. One entry, or the archive as a whole, can expand to far more than a program folder ever needs and fill the disk, whether or not the archive is signed. Unpacking should stop once a single file or the total goes past a sensible size, and the message should name what was too large. When a download fails, the updater's message should also give the reason, such as the HTTP status, in English rather than in the program's language or with no reason at all.

Right now `ExtractEntry` opens each entry and copies it with `zip_fread` in 16 KiB chunks until the data runs out. It never checks how much it has written. `UnpackArchive` only returns a bool, so `PrepareNewVersion` can only say "the archive does not unpack into a program folder", whatever went wrong. `Fetch` passes `Download` a string and uses it as the reason. That string is the window's text, which is in the program's language, and the updater does not load that language.

For sizes, I'll put a limits struct next to the `UnpackArchive` declaration, with 192 MiB per file and 512 MiB in total as defaults, since a program folder is a few hundred megabytes. `UnpackArchive` takes the limits as a defaulted parameter and gets a `why` out-parameter. Inside the source file, a small budget object carries the limits, the bytes written so far, and the reason it stopped. It goes through every `ExtractEntry` call, so the total covers the whole archive and not each file on its own. I prefer this to checking the sum of the central directory's sizes up front. That sum is only what the headers claim, and a header can understate its data.

So each entry is checked twice. Before the entry is opened, `zip_stat_index` gives the declared size. If `ZIP_STAT_SIZE` is valid, that size is tested against the per-file limit and against the running total. This refuses obvious cases before anything is written. Then, inside the read loop, each chunk adds to the entry's count and is tested before it is written. Only after that does `written` grow. A header that lies is therefore caught by the bytes that actually arrive. When the declared size is not valid, the loop check alone applies. Directory entries return before any of this, so they cost nothing.

The comparisons are strict. An entry is refused when its bytes exceed `fileBytes`, and the archive when `written + more` exceeds `totalBytes`. Reaching a limit exactly is fine. The messages read "<name> unpacks to more than N MB" and "the archive unpacks to more than N MB", with N being the limit shifted right by 20. A refusal can leave a partial file in staging. `PrepareNewVersion` already removes staging on the unpack-failed path, so that is covered. There it uses the unpack reason when there is one and keeps the old sentence otherwise. Path refusals leave `why` empty, so they still give the old text.

For downloads, the fetch class records an English reason when it fails: the HTTP status if the server answered something other than 200, a note if the file could not be written, an address-scheme message, or else curl's error string. It clears the reason at the start of each `Download`. `Fetch` keeps the window text in a local variable it ignores and builds `why` from `GetFailureReason()`. The existing updater case for an unsigned archive should then expect "new.zip.sig (the server answered HTTP 404)".

A new test should build archives with Python's zipfile and call `UnpackArchive` with small limits of 1000 bytes per file and 3000 in total. Three 900-byte files unpack and leave `why` empty. A 2000-byte entry fails, and the message names `big.bin`. Four 900-byte files each pass the per-file limit but go over the total, which gives the archive-wide message. The test needs to include the updater header.